The stop signal relies on a plain standard mutex and condition variable, so nothing checks at compile time that `closed_` is only touched under its lock. Other synchronization code is moving to the project's annotated mutex and condition variable. The stop signal should follow, so that clang's thread-safety analysis covers it. Its behaviour must stay the same: `Close` reports true only to the caller that actually closes it, `closed()` reports the state, and `WaitFor`/`WaitUntil` return true once the signal is closed or its state when time runs out.

Today `StopSignal` guards `closed_` with a `std::mutex` and waits on a `std::condition_variable` through the predicate overloads of `wait_for` and `wait_until`. None of this is annotated, so a later edit that reads `closed_` without the lock would compile silently. I am switching to `Mutex`, `MutexLock` and `CondVar` from the project's thread-annotations header, and marking `closed_` as `GUARDED_BY(mu_)`. `closed()`, `WaitFor` and `WaitUntil` are marked `EXCLUDES(mu_)`, so calling them with the lock already held gets flagged. The `ResetSignal` and `UdpSocket` code is getting the same conversion, and the `<mutex>`/`<condition_variable>` includes go away.

The annotated `CondVar` has no predicate overload, so I write the loop myself. While `closed_` is false, `WaitUntil` calls `cv_.WaitUntil(mu_, t)`. I take a false return to mean the deadline passed, and in that case I return `closed_`. A `Close` that races with the timeout is then still reported as closed, and spurious wakeups just go around the loop again. Instead of adding a second duration-based wait, `WaitFor` becomes a thin wrapper. It builds a `steady_clock` deadline and uses `std::chrono::ceil` to convert, so a duration finer than the clock's tick is never truncated into a shorter wait. I still need to check that `CondVar::WaitUntil` accepts the caller's arbitrary `Clock` and not just the monotonic one. `Close` keeps notifying after the lock is released.

Tests should pin down several things. `Close` returns true once and false after that. A wait on an already closed signal returns true at once. A wait that times out without a close returns false and does not return early. A close from another thread wakes a long wait with true. A zero duration, and a deadline already in the past, return the current state without blocking.